The screen and backlight source is formatted out of step with the project's clang-format configuration. It breaks short single-statement if guards onto two lines, and it wraps the long Timer::scheduled call in setMonitoring by aligning the arguments under the open parenthesis. Every other file run through the formatter comes out differently, so the next person to save this file with format-on-save will produce unrelated whitespace churn mixed into a real change. I want this file brought into line with what the formatter produces today, with no change in behaviour, so that later diffs stay about logic.

Today the file puts each guard on two lines. That covers the early returns in readNumber and Screen::read, the fallback to "brightness" in BacklightReader::read, the lazy construction in Screen::main, the pollTimer_ check in the destructor, the landscape branch in Screen::bounds, and the early returns in updateBrightness and setMonitoring. The Timer::scheduled call in setMonitoring aligns its continuation lines under the opening parenthesis. Other sources are being reformatted to the same conventions at the same time: short if statements collapse onto one line where they fit the column limit, and long calls break after the open parenthesis with a plain continuation indent. This file just hasn't been reformatted yet.

I'll run the project's formatter over the file rather than edit it by hand, so the result matches the configured style exactly and won't drift again on the next run. Hand-collapsing only some of the guards would leave the file half-conformant. Reorganising the code or renaming things while I'm in here would also be wrong. The value of this change is that it is whitespace-only and easy to review. Every token and its order stay the same: the conditions in read and bounds, std::clamp to 0.0 and 1.0, value_or(kDefaultBrightness), the equality check against brightness_ before posting kScreenBrightnessDidChangeNotification, and the arguments kBrightnessPollInterval, true, the lambda and RunLoop::main. The else branch that invalidates and resets pollTimer_ keeps its braces and layout.

The points to watch are lines near the column limit. The `max && *max > 0 && value` return in BacklightReader::read gets longer when joined, so I need to check the formatter actually keeps it on one line and doesn't break it oddly. The Timer::scheduled call now breaks right after the parenthesis. The lambda stays inline on the second line and the RunLoop argument moves to a third, which is how the formatter lays it out. Since no semantics move, there is nothing else to update in headers or callers for this file. Sibling files, such as the sysfs battery reader and the crash reporter sources, are being reformatted alongside it so the whole tree agrees with the configuration.

No new test is needed to pin down behaviour, because none changes. The existing brightness tests should pass unchanged, covering the simulated value, the backlight fallback to the default, and the change notification on polling. A formatter check in CI, if the project has one, should report the file clean afterwards, and a whitespace-insensitive comparison of the file before and after should come out empty.